When a dictated paste is not taken by the front window, the pill always says to press the paste shortcut to insert the text. If a newer paste has since replaced it on the clipboard, following that advice inserts the wrong text. A window that fetches the text late is also never credited: the statistics miss the take, and the pill keeps saying "not inserted", so the user may paste it twice. And when a newer take is refused right at its start, the older take's failure is sometimes not reported at all. All three cases should be handled correctly.

Today `settlePaste` handles one failure, `notFetched`. It records `pasteFallback`, then either fails the dictation with `DictationFailure::pasteBlocked()` when the take still owns the pill, or posts the same notice when `startGeneration` differs from `m_audioStartGeneration`. Both paths build the notice from `Paster::chordText(m_paster.lastChord())`, which tells the user to press the chord. A settlement for an id that is no longer in `m_awaitingFetch` simply returns. So a delivery reported after the controller has given up is dropped, and so are its statistics and the `pasteSucceeded` event.

The paster can now tell a give-up where the text still sits on the clipboard from one where a newer paste replaced it. It passes `Leftover::replaced` when an earlier pending or waiting paste is pushed aside, and I'm mapping that to a new outcome, `notFetchedReplaced`. For that outcome the chord advice is wrong, so I build a replacement notice saying the transcript was not inserted and is saved in History. `notFetched` keeps `std::nullopt`, so the existing chord notice still applies there. `failDictation` needs an optional notice parameter that it uses in place of the one it derives from the failure. When the take no longer owns the pill, I post `notice.value_or(...)` so both outcomes share a single code path. I'm branching on `outcome != delivered` instead of listing each failure, so any later failure outcome falls into the fallback path by default.

For the "newer take owns the pill" test, the audio start generation misses takes that are refused at their start. I'm adding `m_takesBegun`, which counts every take begun including a refused one, and storing it as `takesBegun` on the awaiting paste in place of `startGeneration`. The increment itself belongs where a take begins, including the refusal path. That code is elsewhere and still needs a look to be sure every start bumps it exactly once.

For late fetches I keep pastes that settled as `notFetched` in a small deque, `m_givenUpPastes`, capped at 8 with the oldest dropped first. Only `notFetched` ones are kept: a replaced text is no longer on the clipboard, so the window cannot fetch it later. In `settlePaste`, a `delivered` outcome with an explicit id that is missing from `m_awaitingFetch` goes to `settleLateFetch`. That records `pasteSucceeded` and, when `seconds` is set, counts the take and saves statistics. If the pill is still showing the not-inserted message, it cancels `m_failResetTimer` and resets to idle, so the user is not led into pasting a second time.

To know whether the pill still shows that message, I record `toldInPill = m_pillTransitions` right after `failDictation`. Recording it afterwards matters because that call sets the pill itself, which probably moves the counter. Zero means the failure was never told in the pill. A notice posted while another take owns the pill is not retracted, because the pill belongs to that newer take. Since `paste` becomes a mutable copy, the stored entry carries `toldInPill`. A late delivery without an id cannot be matched, so I leave it alone.

Tests should pin down several behaviours. A `notFetched` paste followed by a `delivered` with the same id counts statistics once, records `pasteSucceeded`, and returns the pill to idle only when no pill transition happened in between. A `notFetchedReplaced` shows the "Transcript not inserted" text and not the chord advice. A newer take refused at its start still causes a notice for the older paste. Only the eight most recent given-up pastes can still be credited.